File > Import List… and Export List… only work when the sheet on show is itself a list, such as channel groups; on any other sheet they do nothing useful. Users should be able to exchange any list as CSV from anywhere by picking which list they mean.

Today ExportList and ImportList both start from shownList(), which returns null when the sheet on show is not a list, so they return false and the user gets nothing. When the sheet is a list, I keep that behaviour and ask nothing. Otherwise I offer the lists from imcCsvLists::all() by their display names, capitalised, and fall back to the table's name. The prompt service only offers yes/no questions and notices, so it needs a pick-one call. I put it on the prompt service rather than calling a dialog directly in indMain, so tests can script the answer. The base class falls back to current, clamped, and returns -1 for an empty list. The message-box service implements it with a non-editable item dialog, and ScriptedPrompt records the items and answers from a queue.

I remember the last pick in m_chosenList and offer it first next time. A cancel, or any position out of range, returns nullptr so nothing is written. A test should check three things. A list sheet gives no prompt. Another sheet asks which list, and the pick is offered again next time. Cancelling writes no file.